The request-block tests are split into many tiny cases that each check one or two things: init, new-block length and device, fit count, byte swaps. The same fragmentation runs through the changelog and device-operation tests. The suite should be regrouped into fewer, broader cases that keep the meaningful assertions, so it is quicker to read and maintain. Nothing the library does should lose coverage by accident. Any check that is dropped should be one that is deliberately not needed here.

Today the request tests run as separate cases. One fills a 600-byte block with 0xAA, calls qvctl_request_init, and checks that bytes 8 through 527 are zeroed and byte 528 is left alone. Another builds blocks with qv::request_new at sizes 100 and 4104 and checks the stored length, the little-endian size at offset 4, and the device string at offset 8. FitCount checks four qvctl_fit_count values: 247, 246, and two zeros when the total does not exceed the header. ByteSwaps checks qvctl_swap32 and qvctl_swap64 against fixed constants. Each case is small and shares no setup, so splitting them adds case boilerplate without isolating anything useful.

I plan to fold the request_new checks into the init case and rename it InitAndNewSetVersionSizeAndDevice so the name still says what it covers. The fit-count assertions move to the top of the path-check case, which becomes PathCheckAllows127CharactersAndFitCountsTheRoom. That is a loose pairing, but both are pure helper checks with no fixtures. I keep every init, request_new and fit_count assertion unchanged. The only thing lost is that one failing assertion can now hide later ones in the same case. That is acceptable because these are EXPECTs apart from the ASSERT_EQ byte loop in the init check and the ASSERT_TRUE guards on the new blocks.

I drop the ByteSwaps case outright rather than moving it. Before doing that I need to confirm whether qvctl_swap32 and qvctl_swap64 are still exported and whether anything else exercises them. If they are still public and untested elsewhere, the assertions should be moved into another case instead of deleted.

The same regrouping goes into the neighbouring test files. In the changelog tests, the failed-continuation and callback-stop cases become one loop over both modes, and it now also checks for a single start in the failure mode. The count and list cases merge into one that first checks the empty list gives null with success, then expects a count of 6 over the three entries, keeps the low-32-bit check, and ends with the EIO failure path and the changelog_list_append check. In the device-ops test I add the qvctl_snapshot_get checks. An over-long path must return 22, give the 127-symbol message, and leave the snap buffer at "kept". A null snap must give its own message. After regrouping, the suite should pass with the same set of behaviours pinned, apart from the swap check decided above.